When an operation fails while output is going to the printer, the error handlers turn the printer off to ask their question on the screen. Retrying a print job puts the printer back on, but retrying any other failure that happened while printing leaves output on the screen, so the retried job stops printing. Any retry should carry on with the same output device it had before, and answering "no" should still end with the console on the screen.

Right now the console has a public `set_device_printer` that anyone can flip. `ErrorHandlers::show` forces it false before writing the message. Only `PRINT_ERRO` forces it back to true on retry. So an open failure that is retried in the middle of a print job comes back printing to the screen. Beyond that, any early return or exception between the flip and its reset can leave the console stuck on whichever device was last set. The real need is for "where output went before" to come back automatically on every exit path. I could make each handler save and restore the flag by hand, but the same mistake would just happen again elsewhere.

So I'm removing the setter and adding an RAII `DeviceScope`, a friend of `Console`, that records the old device and restores it in its destructor. `ErrorHandlers::handle` opens a screen scope once for all handlers. The flag changes in `show` and `PRINT_ERRO` then go away. The test should pin three things inside a printer scope. A retried print failure leaves `device_printer()` true and nothing reaches the printer sink. A retried open failure also leaves it true. Declining detaches the printer, and the device reads false only after the scope ends.